At startup the main form loads every algorithm picture from the program's alg folder. Each one is fully decoded, one after another, and all of them are held decoded in memory for as long as the program runs, even though only the page on screen shows any of them. Startup is slower than it needs to be and memory use is wasteful. The program should still refuse to start on a missing or damaged picture, naming the first bad file by number, exactly as it does today. The checking should finish faster, and a picture should not stay decoded when nothing shows it.

Today loadPicture reads the file with QFile, refuses an empty file, tells JPEG from BMP by the first bytes, and decodes. For JPEG, loadJpeg calls decodeJpeg, which sets a setjmp escape, runs libjpeg with JCS_RGB output, writes every scanline into a freshly allocated Format_RGB888 QImage, and hands that to Picture. Picture keeps only the QImage, and its width, height and isNull all come from it. loadAlgorithmPictures in the main form calls this serially for alg_1 up to kAlgorithmCount, so every picture is decoded on one thread and kept decoded.

I want a second entry point, checkPicture. It makes exactly the same checks, so a cut JPEG is still caught: every row gets decoded. But it keeps the compressed bytes instead of the pixels. To avoid allocating a whole image just to throw it away, decodeJpeg takes a QImage pointer. When the pointer is null it asks libjpeg's own allocator for a one-row scratch array in JPOOL_IMAGE, output_width times output_components wide, and reads every row into it. That memory is released with the decompressor, and nothing with a destructor lives across the longjmp. A shared runJpeg helper owns the error manager setup and the destroy, and reports the picture size through an optional QSize. I read output_width and output_height before jpeg_destroy_decompress. On failure they may be zero, but they are only used on success. loadJpeg becomes a thin wrapper over runJpeg, and the file reading and the JPEG/BMP dispatch are split out so that loadPicture and checkPicture share them. BMP stays fully decoded under checkPicture, since only JPEG gains a compressed form.

Picture then needs a second state. It gets a jpeg_ byte array and stored width_ and height_, so a compressed picture still reports its size without decoding. isNull is true only when both the image and the bytes are empty. image() now returns by value: it hands back image_ when there are no bytes, and otherwise decodes afresh on each call. The error from runJpeg is ignored there because the bytes already decoded once during the check. I considered caching the decoded image on first use, but that brings back the resident memory the change is meant to remove; the control that shows it holds its own copy. Callers that held a const reference from image() will now get a temporary. That is probably fine, but any caller keeping the reference beyond the expression needs a look. checkPicture is made a friend so it can fill the private fields.

In loadAlgorithmPictures, the pictures are now independent, so I spread them over up to eight jthreads (at least one, clamped from hardware_concurrency), striding through the indices. Each result goes into its own slot of a std::array of PictureLoad, so no locking is needed. The jthreads join at the end of the scope. Only after that do I walk the array in number order and throw on the first failure. The name in the exception therefore stays deterministic whichever thread hit a bad file first. readPictureFile and runJpeg use only locals, so concurrent calls share no state, though libjpeg's thread behaviour with separate decompress objects is worth keeping in mind.

Tests should pin several things. Every shipped picture, once checked, reports compressed() and draws the same pixels Qt reads. Every broken case, and a missing file or a directory, is refused identically by loadPicture and checkPicture, with the path in the error and a null picture. Construction leaves every algorithm picture non-null and compressed. With files missing or cut in half, construction throws naming the lowest-numbered bad file, for example alg_40 before alg_70, and a damaged alg_12 before a missing alg_61.